The Mongo reader is told what to read through a free-form string, "Table" or "Query". A typo or any other value compiles silently and is treated as a query. The source kind should be checked at compile time instead. The include paths should also follow the module folders.

Today TMongoReader::SourceKind is a QString defaulting to "Table". Open and GetDesc compare it against QLatin1String("Table"), so anything other than that exact text falls through to the query path. The collection and query source options assign string literals, and so do the benchmark and the reader tests. The compiler can't catch a misspelled kind, and "Table" is an odd name for a Mongo collection. I'll replace the string with a two-valued scoped enum, TMongoSourceKind, placed next to the reader in its header. The enum values name the two cases the field comment already describes. A scoped enum is better than string constants because the type itself limits what can be assigned.

Every assignment and comparison has to move over: both options classes, Open, GetDesc, the benchmark, and the test fixture's Configure helper and warnings lambda. The default stays Collection, matching the old "Table". Anything else in the project that sets SourceKind still needs a look, and it will fail to compile until it is updated, which is intended. The include paths are moving to mongo/, session/, platform/ and so on in the same pass. The existing tests should keep pinning down the column order and logging for both kinds, now through the enum.